When a plate's low band is set much shorter than its mid band, the low band rings noticeably longer than requested. One case, about 1.5 s against a longer mid band, comes out roughly 14 % long. Every band should decay within five percent of its requested time, including bands far shorter than the mid band.

Today PlateTank::updateAllpassCoefficients sizes each allpass so that, alone, it would fall by 60 dB within 0.35 of the mid band's decay. That value is control.bandDecay[2], floored at kShortestBandDecay. The trouble is that whatever circulates inside an allpass decays no faster than the allpass rings on its own, however much is lost per pass. Once the allpasses are sized on the mid band, bands well below the mid band's decay end up long. A low band asked for at 0.55 times the mid band's decay ends up 14 % long. I could try to compensate per band in the loss filters, but the allpass ringing sets a floor that no loss can beat. So I'll size the allpasses on the shortest band instead, taking the minimum across bandDecay and keeping the same floor and the same 0.35 factor. That needs <algorithm> for std::min_element. Diffusion still caps the coefficient.

For the test, I'll add a case to NodeAccuracy with a plate at 48 kHz: a low band of 0.55 against a mid band of 1.03 and a longer top band, requested at 1.51 s. That profile mirrors the failure. The test should hold every band within five percent, as the existing cases do.